On POSIX, QueryTrueName does not resolve a file specification exactly as the user typed it. It goes through a registry of typed spellings that maps an upper-cased spec back to a registered original. Case, quotation marks and trailing blanks should all count as part of the name. That way the name that is resolved is always the one that was given.

Today QueryTrueName passes the spec through TypedFileSpec before GetFullPathNameW. That lookup maps an upper-cased spelling back to a spelling registered earlier with RegisterTypedFileSpec. Spellings that upper-case alike come back in rotation, and a spec that was never registered passes through unchanged. This made sense only while the standalone program fed the plug-in an upper-cased Windows-style command tail. The POSIX command line is being redone so that every argument that is not an option is a file specification matched exactly as typed, so the registry no longer has a job. Keeping it would leave order-dependent, stateful behaviour in a path that should be pure. I'll drop the include and call GetFullPathNameW on fileSpec directly.

The existing guards stay as they are: null or empty spec, and a length of 0 or at least MAX_ARG_LEN. The TypedSpecs fixture and its tests go. The header and source for the registry probably go too, and callers of RegisterTypedFileSpec and ForgetTypedFileSpecs still need checking. A new test should resolve names with mixed case, embedded quotes, a trailing blank and a non-ASCII letter with an upper-case extension, and expect each to come back identical.